On FAT volumes, the check of deleted files by their content runs inside the scan, so the listing only appears once every candidate file has been read and judged. On a large or slow device that can be a long wait with nothing to show. The listing should appear as soon as the scan itself is done, with the content check allowed to continue afterwards, as the window's pass drives it. A file the user copies out before its check has run must still be judged first, so that what is written matches the tag its row will carry.

Today `check_deleted_contents` does everything in one sweep on the scanner's thread. It gathers pointers to deleted, non-directory nodes with a size, a deleted entry, no overwritten, incomplete or chain-kept marks, and a known extension. It loads a `content_pass_budget_c`, sorts the nodes by cluster, and builds a local `fat_trust_c`. Then, file by file, it computes the plain run and, when there is more than one cluster, the free-cluster run, calls `carve::judge_deleted_file`, and records the verdict in `node->trust` and `rebuilt_`. The scan's thread does not end until that loop finishes or a stop or the budget ends it, and that is why the listing waits.

The base class now has a content queue that can run either inline or deferred. `queue_content_check` takes ids, fills the queue, and either drains it at once or leaves it for the window to pull through `check_next_content`. Each step calls a virtual `judge_content(id, budget)` under the read-back lock. So the FAT scanner has to split its sweep in two. Collecting stays in `check_deleted_contents` and ends by handing over the sorted ids. Judging one file moves into a `judge_content` override. The loop, the budget loading and the stop check then belong to the base, so I drop them here.

Judging now happens across calls, possibly long after `check_deleted_contents` has returned. That rules out holding raw node pointers and a stack-local `fat_trust_c`. I queue start clusters, which are the store's keys, and look each one up again when it is judged. Sorting the keys gives the same cluster order as before, so the FAT is still read front to back about once. The trust reader becomes a member, `content_trust_`, held by `unique_ptr` so the header only needs a forward declaration. Because `fat_trust_c` is incomplete in the header, I need to check that the destructor of `fat_recovery_c` is defined where that type is complete. `reset` must clear both the queue and the trust reader so a rescan starts clean.

`judge_content` answers the row's flags after the verdict, taken from `row_of(*node)`, so the window can update the tag. If the id is no longer in the store, or no trust reader exists, it answers 0 and touches nothing. One thing to keep in mind: when the check is deferred, the free runs come from the FAT as the reader sees it at judging time, not at scan time. The comment on the member should say so.

`recover_file` is the other path. Under the read-back lock, and after the id range check, it calls `judge_if_waiting(id)` before it looks up the node. That way a file still queued gets its verdict, and any `rebuilt_` extents, on a one-file budget before it is copied. The lock is recursive, so calling `judge_content` from inside it is fine.

A test should pin down that, when not deferred, the verdicts and flags match the old inline sweep and that nothing is left waiting afterwards. When deferred, `check_next_content` should judge in ascending cluster order, answer false once the queue is empty, and report each row's new flags. Recovering a waiting file should judge it first, use the rebuilt extents when the verdict is rebuilt, and not judge it a second time later. After `reset`, the queue should be empty and the trust reader gone.